The report preview has three problems. Searching for text that is on no page leaves the earlier match highlighted, so it reads as a hit for the new search. When zoomed out far enough that many pages fit in view, Home, End, PgDn, the first/last/previous buttons and a typed page number can report or show a page other than the one asked for. With a very large page count, the page box and its count grow until buttons move into the toolbar's overflow menu, and the find box is too narrow for its "Texto a localizar" placeholder. All three should be fixed and covered by tests.

Today a failed search in `ReportPreview::FindNext` just returns false. Whatever `PageView` was marking from the previous search stays painted, so the user sees a highlighted match that belongs to some other text. The fix is to drop the mark when the search fails. I will give the view a way to clear its match and repaint. It should do nothing if there is no mark, and it must not scroll, because the user's place in the report should survive a search that finds nothing. The existing find test already ends with a miss, so I will extend it there. Before the miss it asserts that `Match()` is set and records `CurrentPage()`. After the miss it expects no match and the same page.

Navigation at low zoom is more subtle. At 10 % the scroll range can put many pages in view at once. If the current page is taken from the middle of the viewport, then going to page 0 or to the last page, or asking for page 98, reports a neighbour instead. `ShowMatch` already records which page was shown, along with the scroll value and page step, which suggests the view remembers an explicit request. The navigation paths probably need the same treatment. The user's own scrolling must still fall back to the page at the middle of the view. In the existing button-and-key test I will zoom to 0.1 and assert that the scroll bar still has range. Then I will run End, Home, last, previous, a typed 98 and PgDn, and expect both `CurrentPage()` and the spin box to match the requested page.

Afterwards I will call `ShowPage(50)` so that the hand-scroll check that follows still starts mid-report. That check should keep showing the box following the middle page.

The toolbar problem comes from `UpdateStatus`, which sets the page box's fixed width from the digit count and rewrites the "de N" label. Both widgets grow with the page count, but nothing widens the window, so `QToolBar` pushes trailing actions behind its extension button. Shrinking the buttons or wrapping the toolbar would be worse than keeping the window at least as wide as the bar's size hint. I will do that after each status update, raising the minimum width and resizing only when the window is currently narrower.

For the find box, the fixed maximum of 180 also has to give way. I will compute a minimum width from the placeholder's advance plus the style's default frame width on both sides plus some margin, and let the maximum be at least that minimum. I am asking the style for the frame width rather than hardcoding a number, because it differs between styles.

The new toolbar test runs twice: with 3 rows for one page, and with 7 + 11·21739 rows for 21,740 pages. Each time it shows the window, waits for exposure and checks the width is at least 900. It finds the bar by its object name "BarraRelatorio" and, for every non-separator action, requires a visible widget whose right edge is within the bar's contents rect. There must be at least 16 of them, and any `qt_toolbar_ext_button` must be hidden. It also checks that "TotalPaginas" reads "de N". For the line edit, it subtracts two frames and 4 pixels of text margin from the width and expects the placeholder to fit, so the +8 in the implementation leaves a little slack. The test needs `<QStyle>` and `<QToolBar>`.